Install scripts call library members in whatever letter case their authors wrote, for example TScriptLib.DeleteFile or tscriptlib.fileExists. Member lookup on the library object is case-sensitive today, so those calls come back undefined and the script fails. Members should resolve regardless of case, as the old dispatch interface did.

The environment prelude already makes global names case-insensitive. The __nvEnv proxy goes through find(), which builds a lowercase cache of global names, so DELETEDIR and fileexists resolve. That only covers the first identifier, though. Once a script reaches the library object, a call like tscriptlib.fileExists is an ordinary property get on a plain object. The case has to match exactly, or the result is undefined and calling it throws. Scripts were written against a dispatch interface that ignored case, so this breaks them.

I will wrap g.TScriptLib in a Proxy with a get trap, placed before the environment proxy so globals resolve to the wrapped object. The fast path uses t[k] when the key is present or is a symbol. Otherwise it scans Object.getOwnPropertyNames for a case-insensitive match. I skip the cached lookup because the library is small. Inherited members can only be reached by exact case. The test should cover mixed-case member calls alongside mixed-case globals.